Several lists the tools read from the tracker (comments, work items, sprints, links, attachments, link types, and an issue's sprints during search) are requested in one go, with no paging. The tracker probably answers such requests with only a default-sized slice, so long histories can come back cut short without any sign. Issue activity history has a worse gap: the request names no categories, and the tracker then returns no history at all. Every list should be read page by page until it is complete. The activities tool should always ask for every kind of change an issue records, so users see the full history.

Today the end-to-end test for the issue, comment and work-item tools lists the exact requests the binary sends to a scripted tracker. Most list fetches there carry only a `fields` selector: comments, work items, sprints, links, attachments, issue link types, the work-item listing before a post, and the short `sprints?fields=id,name` lookup that search makes for each hit. The activities request is the exception. It already ends in `&$top=100&$skip=0`, but it names no categories. So most lists go out with no paging at all, and the activity history asks for nothing.

That is the root of both problems. Without `$top` and `$skip` we get whatever slice the tracker chooses to return first, and we cannot tell that more exists. The activity endpoint, per what we now know of the tracker, returns an empty history when no categories are given. The tool takes no categories from its caller, so it has to supply the full set itself. In the tool code I am putting that set in one place and passing it to `tallis::get_issue_activities` in place of the empty list. The client library then pages every list it reads, starting at skip 0 with a page size of 100.

In this test I could build each expected URL by hand with the suffix spelled out, but that repeats the same fragment a dozen times and hides the point. I would rather have one `first_page` string with a comment saying the scripted tracker never holds more than one page. Then each expected target is its plain field selector plus that suffix. The unit tests elsewhere use a shared `page_target` helper for the same purpose. This test is its own binary-level check, so a local constant keeps it readable without reaching into that helper. The categories get their own constant, URL-encoded with `%2C` separators, in the same order the tool lists them. The order matters because the test compares request text exactly.

Edge cases follow from the exact matching. The activities URL must come out as the fields selector, then the categories, then the paging, because that is the order the client is expected to build it in. The warning logged when a search hit's sprint fetch fails quotes the full request URL. So the expected log line and the scripted 404 route both need the paged target, or the route will not match and the message will differ. Search itself already carries `$top`/`$skip` from the caller's arguments, so that target stays as it is. Since the fake tracker answers each list with fewer than a full page, I expect only the skip-0 request. The pager probably stops on a short page, and that is worth confirming in the client.

Other pieces move with this. The tool source gains the default category list. The unit tests for issue detail, fields, attachments and link types switch their expected targets to paged ones. The attachments case with an empty id now expects a refusal before any request instead of a request to a doubled-slash path. I should also check whether other tools that read lists have end-to-end expectations that need the same suffix.

What the test has to pin down is the whole ordered request sequence for the scenario: every list fetch carries the first-page suffix, and the activities request carries every category ahead of the paging. The failing sprint-fetch scenario must still log the warning, with the paged URL in it, and still succeed.